Only the web view controller reloads when the server refreshes the cached page it is showing. Both its handling of cache-update notifications and its test of whether an updated key belongs to the current page are private to it. Other screens, such as the menu bar controller now being registered, need the same reaction without copying that logic.

Today `MVWebViewController::setUp` registers its own observer for `MVWebCacheDidUpdateKeyNotification`. The observer pulls the key out as a std::string, skips other objects, and posts to the main run loop because the post arrives on the storing thread. `webCacheDidUpdateSourceWithKey` then splits the key and the current URL with `splitScheme` and checks for `MVWebCacheSchemeApiPage`, `kApiScheme` and equal rests. I will move both pieces next to the other key helpers. Observation returns an `ObserverRegistration` that callers keep in their own lists. The weak-pointer lock stays with the caller, because only the caller knows its own lifetime. The "mvapi" scheme becomes a shared constant, so `kApiScheme` probably has no remaining uses and needs a look.

Matching splits at the first ":". Any further colons stay in the compared rests, and text without a colon matches nothing. I still need to confirm that `splitScheme` behaves the same way. Tests should pin down that "mv-api-page:home" matches "mvapi:home", and that wrong schemes, differing rests or a missing colon do not match. They should also check that delivery happens on a later main-loop turn, that non-string objects are ignored, and that nothing is delivered once the registration is destroyed.